Peak finding mishandles asymmetric peaks. Only one FWHM and one tail share are kept per peak, so there is no sense of which side is broad. An unresolved Kα2 companion on the high-angle side widens the measured line, and then the doublet test and the tail estimates go wrong. Each found peak should carry its width on both sides, so the doublet check and tail handling can use the right side.

FoundPeak now holds fwhmPoints and eta, both copied from the measured PeakWidth, plus fwhm in degrees. The doublet code compares a line's full fwhm against kEnvelopeWidths times its companion's, so it cannot tell a line merged with its Kα2 companion on the high side from one that is simply broad. I am keeping the whole PeakWidth in FoundPeak, with its fwhm, halfBefore, halfAfter and eta, instead of adding more loose fields. Next to it I add highHalf in degrees. It uses halfAfter when two-theta rises with index and halfBefore when it falls, so the sign of the step matters.

Callers that read fwhmPoints need to switch to width.fwhm, as the local-reach code does. The doublet check turns into 2·highHalf against the companion's FWHM. Tests should cover a symmetric line, which gives the same result as before. They should also cover a line with a merged high-side companion, which must now trip the envelope rule, and a pattern whose two-theta descends with index, where highHalf has to pick the right side.